The label-fitting code exposes more than it should. Only the per-block labelling step needs to be visible outside this file, yet the check for whether labels get fitted and the fitting routine itself sit outside the file-local section. The labelling step also calls the fitting routine before that routine is defined, so it relies on a declaration elsewhere. I want the helpers kept private to this file, with the labelling step as the single entry point. The fitting routine also needs a comment stating what it produces, so readers don't have to decode it. Label output must stay exactly the same.

Right now the anonymous namespace closes just after `fittingStart`. That leaves `fitsLabels`, `labelBlock` and `fitLabel` with external linkage. `labelBlock` calls `fitLabel`, which is defined after it, so the call only compiles through a declaration somewhere else, probably a header. The comment above `fitLabel` covers only the units (widths in 1/1000 em, room being the cell less a third of an em on each side). It says nothing about the three outcomes: a truncated name start with the ellipsis and size, `LabelText::sizeAlone`, or `LabelText::none`.

I plan to extend the anonymous namespace over `fitsLabels` and `fitLabel` and close it before `labelBlock`, which stays external. Because `fitLabel` then comes before `labelBlock`, no forward declaration is needed. A forward declaration inside the namespace would also work, but reordering is simpler and puts the helpers before their user. I'll add a short comment to `fitsLabels` saying it is true with -fit or for SVG output, and rewrite the `fitLabel` comment to describe its results.

Other code needs checking too. Any header declarations of `fitLabel` or `fitsLabels` must go, or they would clash with the now-internal definitions. I also need to check whether another file calls `fitsLabels`, for example the SVG writer. If one does, that helper has to stay public. A test should pin down that behaviour is unchanged. A label is shown only when the block is drawn and its height exceeds the absolute font size. Fitting happens only with fit or SVG output. The fall-back from a truncated name to size alone to nothing should also still occur.